Error propagation across the file and log code is written out by hand at every call: test the callee's result, then return a trace of the call context. This is verbose, and it drifts in form, since some sites compare against zero and others do not. In a few places the result of closing a file is silently dropped. The propagate-and-trace step should be written one uniform way everywhere. Every deliberate discard of a close result should be marked as intentional, so that real mistakes stand out.

Today each error passed on in RawFileReader::DigestAll, RawFileReader::Close and RawFileWriter::WriteAll is written as "if (call) return BU_TRACE(ctx);". The other modules do the same, sometimes with an explicit "!= 0". I want one form, BU_TRY(ctx, expr), that evaluates the expression and, when it is nonzero, returns the trace. Keeping the macro's meaning exactly that makes the rewrite purely mechanical. This includes the odd site in WriteAll where the expression is ctx.Failed(), a bool rather than a code; the macro has to accept any truthy expression. In WriteAll, the fallback Fail call after it stays as it is, and so does failed_ = true before it.

A helper function can't do the early return, so a macro is the natural fit here. I'll leave alone the sites that need cleanup before returning, such as one that abandons the rule file on a failed read. Those don't fit the one-line form, and forcing them into it would lose the cleanup. Explicit Fail(ctx, __LINE__, …) paths stay as they are, because they start an error rather than pass one on.

Separately, FileSource::Get closes the file at end of data without looking at the result, and so does the DiskFile destructor. There the close is best effort, and I'll cast it to void so the discard is visible. This is probably needed because the close result is, or is about to be, marked must-use; that still needs a check. For tests, the error codes and trace entries for failing reads, digests and closes should match what they were before. A zero-length read should still close the source and return 0 with a length of 0.